Several source files, this one included, drift from the project's agreed clang-format layout. Long lines go past the column limit, and wrapped expressions and includes are arranged by hand. Reformatting the affected code to match the formatter keeps diffs clean and the format check quiet.

In UserDatabase::createTables, two statements are laid out differently from what the formatter produces. The first is the declaration of the `unused` flag, which wraps its condition after `outcome.file.present` with a leading `&&`. The second is the qDebug line about firstrun.txt accounts already existing, and it runs past the column limit. The formatter wants the break before the `=` so the whole condition sits on one continuation line, and it wants the qDebug stream split after `qDebug()`. Hand-editing toward some other style would just be undone by the next format run. So I apply the tool's output and change no logic: the condition and the message text stay the same.

The same pass touches the other sources. There, include order gets sorted, initializer lists are realigned, lambdas assigned to variables are wrapped, and test rows run over the limit. The check to pin down is that the build and the existing tests pass unchanged, and that the formatter reports nothing further.